Company registration on a slow PostgreSQL server is not tested today. The server may take many seconds to create a company's database from the template, or to drop a leftover database from a registration that died. On a busy server a checkpoint can cause exactly this. We need to reproduce that delay on the test server and confirm the registration waits it out behind the busy dialog and still completes. The company should then be able to log in.

The test fixtures can already pause things, but nothing can make the server itself slow over CREATE DATABASE from the template, or over DROP DATABASE of an existing one. I want a fixture that holds one server database for a given number of milliseconds. It works from a session of its own on a thread of its own. It begins a transaction, runs a comment on the database, and rolls back only when the time is up or the fixture is destroyed. While that transaction stays open, creating from that database or dropping it waits on the server. I resolve the logical name through db_config().serverDatabase and quote it with Backend::quoteIdentifier. The thread gets its own ServerAdmin connection, so the program's bound on a session idle in a transaction does not end the hold early.

The test has to know the hold really began before it starts timing. So the thread reports begun or failed under a mutex, and ok() blocks until it does. The destructor sets the end flag, notifies, and joins. The thread waits with wait_until on the deadline and that flag, so destroying the fixture early still ends the hold promptly. If begin fails, the thread skips the rollback. A test should hold the template, and separately a leftover company database, for 12 s. It should then check that registration succeeds, took at least the hold minus a small margin, showed progress, and left a working login.